The database layer cannot yet serve the desktop application's side of the processing queue: it has no way to list pending jobs (by lane or without one), claim one, finish it, hand a question back to the client, or write to the auto-run log. It also cannot list a user's workflow task actions. Both dialects need these queries.

The Statement enum currently ends at DatabaseVersion, and every entry maps to a template in each dialect. The server side can queue jobs and list them, but nothing covers what the desktop runner does. It needs to pick up status-0 jobs for its lane, or those with no lane (NULL or empty). It claims a job by moving it from 0 to 102 with a begin time, and the claim must affect zero rows when another runner already took the job. After that it sets 200/400 with a result and end time, or 300 with a question in the result. I'm adding these, plus TaskActions scoped to the user the task is assigned to, as new enum entries after DatabaseVersion.

Because the dialect test walks the enum up to its last value, that bound has to move to AppAutoRunLog. Otherwise the new templates go unchecked for being non-empty. The demo company needs some task actions seeded. A test should pin down several things. The double claim returns 1, then 0. A ask-client update reads back as 300. A finish leaves the JobList end column as a DateTime. A log insert with a NULL user shows up in AutoRunLastStart. Task actions come back for the owner and nothing for another user.